The back-button test for web pages only follows links with a mouse press at the link's centre. Someone who reaches a link with the keyboard and presses Return follows it just as much as someone who taps it. Going back should then treat that page as one they chose, and skip a page that forwarded itself afterwards. We want a case that follows a link by keyboard and then a self-forwarding page, and checks that back steps land on the right pages. The back checks also need to stop crashing or reading a dead view once the screen has been left.

Today the data-driven test takes a list of link paths for each row. For every link it asks the page, through evaluateJavaScript, for the centre of the anchor with that href. It maps the point to the child widget under it and sends a left mouse press and release there. Then it waits until the view's URL path matches where the link should land. A path ending in "/forward" lands on the folder's landing page. Afterwards it presses back once per expected path and checks the URL each time, and a final back should leave the screen. Nothing exercises a link followed by a key press, so if the history logic only counted mouse gestures as the person's own navigation, keyboard use would slip through untested.

I want to express "follow this one by keyboard" in the existing row data without adding a column. A "key:" prefix on a link string does that. The loop copies the string, notes and strips the prefix, and otherwise proceeds as before. I could add a parallel list of booleans instead, but that would touch every row. The prefix keeps the old rows unchanged and puts the new case on one readable line. The new row follows "/questions/a" by keyboard and then "/questions/forward" by mouse. It expects back to go to "/questions/a" and then "/questions/index", the same backs as the two-link help row. The forwarding page should collapse into its landing and not be a separate history step.

For the key path, the same script can focus the anchor before measuring it. I pass a literal true or false into the script as a second arg argument. The coordinates are still computed so the surface widget can be found the same way. Then I give that surface widget focus and send Return with QTest::keyClick rather than clicking. Focusing the widget matters, because WebEngine delivers keys to its focus proxy. Without widget focus, the DOM focus alone would not receive the key.

The back loop has a fragility I should fix while here. It reads view->url() inside the wait predicate and in the failure message. If a back press leaves the screen too early, which is the very bug this test looks for, the screen and its WebView may be deleted. The next read would then touch a dangling pointer and crash instead of failing cleanly. A QPointer to the WebView, next to the existing one for the screen, lets the predicate check for a live view before reading its URL. The messages then say "the screen before" when the view is gone, or empty text in the final check. The final wait already guards with the screen QPointer, so only its message needs the same treatment.

Edge cases: the prefix is removed with QString::remove, which strips every occurrence. That is fine, since paths never contain "key:". The JavaScript string gets two arguments through one arg call, so %1 and %2 are replaced together. The link text cannot inject into %2, because the flag is a fixed literal.

The test should pin down the following. After a keyboard-followed link and a self-forwarding page, the first back returns to the keyboard-chosen page and the second to the index. Both happen while the same screen stays on top. A further back then leaves the screen for the root controller.